The handler test file is harder to read than it should be. The constant for the expected list-pane text after seeding three operators holds only two of them (abcd and a), yet its name suggests the full three-operator listing. The menu-entry helper takes a parameter with the same name as the helper itself, which hides the function inside its own body. The opening comment also has an over-long, awkwardly joined line. I want the names to say what they hold and the comment reflowed, with no change to what any test checks.

The table-driven test seeds the operator list with the `three` statement, which stores three operators: 'abcd', 'a  b' and 'abcde'. The constant `listed_three` is the text the list pane should show for just the first two, "Operator: abcd ... Password: p2" and "Operator: a ... Password: a". The third line comes from `listed_abcde`. The "list" and "add, name present" rows join the two strings to get the full listing. The "remove" row uses `listed_three` alone, because abcde has just been deleted. Read there, the name suggests the table still holds three operators, when the point of that row is that only two are left.

I'm renaming the constant to `listed_abcd_a`, after the two operators it lists. It could instead hold all three lines, with a separate two-line constant for the remove case. I'm not doing that because it would duplicate the abcde line, and splitting the expected text by operator is what lets the remove row reuse the first part. Naming the part by its contents fits the existing `listed_abcde`. There are exactly three uses: the "list" row, the "add, name present" row and the "remove" row. All of them have to move together, or the file won't compile. That is a useful check that none is missed.

The helper `entry(Widget cascade, Widget entry, ...)` builds a `Row` for a menu choice. Its second parameter hides the function's own name. Inside the body, `entry` means the widget, which is correct, but it reads oddly in a function that the table calls as `entry(...)` many times. I'm renaming the parameter to `item`. That means updating `XtName(...)`, the lambda capture and the `choose(cascade, ...)` call, so the lambda still captures the widget by value. The call sites only pass positional arguments, so none of them change. The default `after = graph` and the `code == '1'` logic stay as they are. That logic leaves the audit column empty when choosing '1' and still expects the update statement to be sent.

The header comment lists everything each row pins down. The line ending "the help text. The program runs as a" runs well past the width of the rest of the comment. I'm rewording the sentence about Help to "for Help, the help text too" and putting the sentence about the least-privilege role on its own line. The content stays the same.

Nothing about behaviour should change. Every row compares the same expected strings and statement lists as before, so the suite should pass exactly as it does now. There is no new case to add. The check that matters is that the file still builds and that the list, add-duplicate and remove rows still match, which shows the rename hit every use. I'll also grep the rest of the test tree for `listed_three` in case a shared header or another test refers to it. That is probably not the case, since it is defined in this file.